The dialog test driver cannot close a dialog the way a user does from its title bar or system menu. Because of that, no test can check that closing the window cancels a dialog such as the zone properties dialog. The driver's documentation also leaves some behaviour unclear. It does not say how typing treats an edit's existing text, whether clicking an edit gives it the focus, where a key press goes, or what the dialog description reports for an edit's selection or caret. Tests need a window-close step, and the documentation should say what a scripted user actually gets.

The step kinds in DialogStep end with ChooseColor, so a script can click, type, pick, double-click, press keys and choose files or colours, but it cannot close the window. In the zone properties tests, Escape is the only way to cancel. I want a Close() factory that builds an Action::Close step with a zero id and no text. It stands for the Close command of the system menu or the title bar. I am not modelling it as a click on the Cancel button. A dialog can handle closing differently from Cancel, and the point of the test is that the window's own close cancels. The implementation of PerformDialogStep still needs a look to find where the new action is dispatched. The answer-text parser probably wants a matching step word as well, but I still need to check that.

While I am in this header, the PerformDialogStep and DescribeDialog comments should state the behaviour precisely. Typing into an edit covers its whole text, as far as the edit takes the characters. A combo box still stops at its limit. A click on an edit gives it the focus. A key goes to the control that has the focus, or to the dialog if none does. DescribeDialog shows an edit's selection, or its caret when the edit has the focus. The code behind these words still needs checking so the comments match it.

For tests, the zone properties cases gain a close that cancels with nothing taken. They also gain two cases where Vertical is ticked before the preferences box is clicked, which only pass once OnUsePreferences reads the dialog first. Each case should also assert that TakeDialogProblems is empty, so a script cannot go wrong without anyone noticing.